When a user control is sited on a form, it always reads the designed properties and never initialises its own. So a newly placed link behaves like a stored one. Newly placed controls should initialise their properties, as VB does, and only stored ones should read them. The link test should cover this path through a real form.

UserControl::SitedWith now calls UserControl_Initialize and then always copies the designed bag and runs UserControl_ReadProperties. UserControl_InitProperties is never reached through siting. The only way to exercise it is to call it by hand, and that is exactly what the ctlLink test for a freshly placed link does. I will branch on whether the designed bag has any entries. If it is empty, the control is new and gets InitProperties. Otherwise it reads the stored values. Resize and the pending paint follow in both cases. Treating an empty bag as "new" is the simplest signal that Attach already passes along. The risk is a stored control that happens to have no saved properties, and that case would now get defaults.

With the hand-made call gone, the link test should place the link through Form::Add. It should then check that it gets the text "Anyway", the placeholder URL and an empty tool tip on lblURL. A generic test should pin down the event order for the placed path and the loaded path. The About box's Credits link should also show no tool tip.